When the ticket list for a large selection (a report over a long range) is opened, the newest tickets wait until the database has summed the totals for the whole selection. The first page should appear at once, with the totals following as soon as they are ready, so the screen responds quickly.

Today readFirstPage returns a TicketPage carrying both the newest tickets and the totals of the whole query. The page therefore cannot be delivered until the full summation is finished, and on a year of rows that summation is the slow part. I will drop the totals from TicketPage and add a separate static read that returns only the totals. The bloc can then emit the page at once without totals, await the sums, and emit the same page again with them. Splitting the read is simpler than streaming partial results through one task, and it leaves readTickets alone.

For a complete page, the totals now come from TicketTotals::of over the delivered list. The table must handle a GotTickets that has no totals yet, and it should not compute them from the page, because page-level totals would be wrong. The tests should check that the new read equals the totals of the full list, and that it throws DatabaseError when the wins table is dropped.